Two test files each carry their own hand-written fake password source. It answers with a list of passwords in turn and then with a fixed final answer, and it records the retry flag of every question. The worker tests call it ListedPasswords with a public `retries` member. The extraction tests call it ScriptedPasswords with a public `retries_` member. The two copies already behave identically and can drift apart. I want a single shared test helper that both test suites use, so that any fix or extension to how tests script password answers is made in one place.

In the worker test file, ListedPasswords takes a list of strings and a PasswordAnswer to return once the list is used up. Each call to Ask pushes the retry flag and, while the list lasts, assigns the next password into the Secret and returns Given. The extraction tests have ScriptedPasswords with the same logic, where the final answer defaults to None. The only differences are the names, the member spelling (`retries` versus `retries_`) and that default. Since the behaviour is the same, I am moving the extraction version into a shared header, scripted_passwords.h, and both test files will include it.

I am keeping the name ScriptedPasswords and the default final answer of None. The extraction test `ScriptedPasswords none({})` relies on that default, and the worker calls pass the final answer explicitly anyway. For the recorded questions I am choosing the public member name `retries`, without the trailing underscore. It is a public field that tests read directly, and the worker tests already use that spelling. This means the two extraction assertions on `retries_` must change to `retries`. In this file, the only edits are to include the header, delete the local class, and rename the two constructions to ScriptedPasswords. Their arguments stay the same: {"wrong", "pw"} then None, and {"wrong"} then Cancelled.

One edge case is a test with no scripted passwords at all. There the first Ask must already return the final answer, because the size check comes before any indexing. The shared copy keeps that `>` comparison. The existing assertions are enough to confirm the move. Right, wrong then right should record {false, true} and extract hello.txt. Cancel should give kCancelled with no leftovers. An empty script should record exactly one question. The new header probably also needs to be reachable from both test targets in the build.